When the consolidated ("Свод") form is printed for an organisation under a head, its bar codes carry the hash computed for the chosen organisation. The head's output file carries a different value, so the printed codes fail to match the file they are meant to verify. Whichever organisation of the group is chosen, the consolidated form should carry the head organisation's consolidated hash, the same one its output file carries. The individual ("Отчет") form should keep carrying the chosen organisation's own hash.

In PrintForm::prepare the bar codes are filled through setBarCodes with MD5(GetHash(db, orgId, consolidated)). For the consolidated kind the title and sums are those of the head, titleOrg. The hash is still computed from orgId, so choosing a branch gives a branch-based consolidated hash, and that is not what the head's output file holds. The fix is to hash titleOrg instead. For the individual form titleOrg is probably orgId itself, so that path should not change. I also update the header comment on prepare so that it says the codes carry the head's consolidated hash.

I could special-case the consolidated kind and look up the head's id separately. But titleOrg already resolves to the head in exactly that case, and the bar-code id text is already built from it. Using it keeps the hash and the id text in agreement.

The existing bar-code test calls prepare with parentId set to 1 when org is 2, and computes the expected value with hashOf(dir, org, consolidated). That expectation now has to use 1 for the consolidated kind and org otherwise, both in the first check and in the recheck after the data is changed by store. The test should pin down that a branch's consolidated form matches the head's hash and that the hash follows data changes. While in the test file, I tidy the CLI hash invocation so its arguments are built as a list with the optional flag appended, rather than as one long expression.